When a newer clip replaces the held one under the same cache destination, a server that builds its tags from the modification second and the size can give both clips the same tag. The answer is then "not modified", and the old clip stays cached under the new key for good. A newer clip must always actually be fetched.

Right now `fetch` reads the `.src` sidecar only to ask `isNewer`. After that it always takes the held tag from the `.etag` sidecar and offers it for the conditional request. That tag was issued for the key recorded in `.src`, which may not be the key being fetched now. nginx builds tags from the modification second and the size, so two clips of equal size written in the same second get the same tag. The server then replies 304, and the stale body stays at the destination under the new key. The fix is to keep the key read from `.src` in a local. The held tag is offered only when that key equals the requested key. Otherwise the request goes out unconditionally. The existing checks that drop empty tags and tags with control characters still apply afterwards. I prefer this to deleting the `.etag` when the key changes, because it needs no extra file operation before the fetch succeeds.

A test should write two clips of the same size with the same modification time. It then fetches the first and the second into one destination. Both fetches should return `changed`. The body should be the second clip, and `.src` should name the second key. I should also confirm that revalidating the same key still sends the held tag conditionally.